When the LZ77 decoder decodes whole streams (auto-reset mode), the part of the output room it does not fill keeps whatever was there before, including bytes libdeflate may have written for a stream it then refused. That room should come back zeroed, so callers always get predictable output.

Today, in auto-reset mode, TLZ77Decoder::Decode tries DecodeWhole first and returns if it succeeds. Otherwise it falls through to zlib inflate. Neither path touches the room past the last byte it yields. If libdeflate gives up partway, its partial output can stay under or beyond what inflate writes. The test helper DecodeOnce also starts the output as zeros, so it could never notice stale bytes. I want whole-stream decodes to clear everything from the final dest to the end of the room. Streaming mode should be left alone, because later calls keep writing into that room. The decoder should also report this through a ClearsUnyielded query, which probably needs a default in the base decoder interface; that still needs a look.

For the test, I fill the output with 0xEE instead of 0. In auto-reset mode, DecodeOnce then checks that ClearsUnyielded is true and that every byte from dest to the end is zero. This needs std::all_of, so the test includes <algorithm>. The existing AvailableInput and AvailableOutput checks stay as they are.